Nothing checks what happens when a move across drives meets a symbolic link to a file. The link might be picked itself or sit inside a picked folder. Nothing tells us whether the copy ends up with the bytes the link leads to, whether the link then goes away, and whether the real file behind it is kept. Deleting that target file would lose data the user never picked. I want this behaviour covered for a link picked directly and for one inside a picked folder. It should also be covered with no message box shown.

The copy safety tests already cover moves across drives, including sources that another program writes to during the move, and the `common/FolderLink.h` include shows folder links are already exercised. A symbolic link to a file is a different risk. The copy reads through the link, which is what the user expects. The delete that finishes a move must then remove the link and not the file it resolves to. If the delete path follows the link, or resolves it to the target's name, then a file the user never picked is gone. I need a test that pins this down on a real mapped drive, because the move is across drives.

The platform that runs these tests probably cannot make real symbolic links, so I use `TFileLinkStandIn`, a scoped helper from `common/FileLinkStandIn.h`. Its surroundings show how it is used: the test first writes an empty placeholder at the link's path, the helper is then built with the link path and the target path, and it stays alive while the operation runs. I scope it around building the form and calling `Execute`, so it is torn down before the checks.

I map a drive with `TMappedDrive` and skip when no letter is free. There are two cases, `lnk.bin` picked at the root and `box` picked with the link inside it. For each case I write a 300000-byte target under `Src` and then run the move to `Dst`. After that I check four things:
- the target still holds its bytes;
- the copy at `Dst` holds those same bytes;
- the picked item is gone from the drive;
- no message box was shown.

Between cases I clean up `Dst` and the drive. The split tests and the scenario suite, which also checks that `Outside` is untouched, get matching cases so their paths that delete a source are covered the same way.